Opening a cart in the cart edit form reads the cart's WAV file to draw its waveform, fill an empty duration and set the status line. That read happens while the form is being built, so a long audio file holds up the user interface until it finishes. I want the waveform read to happen in the background so the form opens at once, with the waveform, the filled duration and the status text appearing when the read ends. The existing cart editor tests need to keep checking all of that after the change.

At present the form loads the WAV as part of its constructor. The tests rely on that. Straight after constructing `TCartEditForm` they check `WaveCtx().GetIsLoaded()`, compare `edtDuration` with the half-to-even rounded seconds, and check that `lblWaveStatus` reads "Preview marker at 0.000 sec. File duration … sec, 1 channel(s)…". The marker test does the same: it resizes the form, sets intro and outro values and grabs `pbWaveform`, assuming the samples are already in memory. Once the read moves to a worker, every one of those checks would race the worker.

On the form I am replacing the raw context accessor with a small waveform object. It offers `Loaded()` and a `Reading()` flag that stays true until the worker's result has been handed back on the GUI thread. The result comes back through the event loop as a queued delivery, not as a direct call. So a test cannot just join the worker thread, because the duration field and the status label would still be unset. Instead, the fixture gets a static `WaitForWaveform` that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as `Reading()` is true. Blocking on events, rather than spinning or sleeping for a fixed time, wakes the test as soon as the completion is posted and adds no timing guesses. If the read never finishes, the test hangs and the runner's timeout has to catch it. I accept that cost over a fixed delay that would be flaky. The test file also needs the extra `QCoreApplication` include.

Where the waits go matters. The duration test waits inside its loop for each new form, because each iteration builds a fresh cart and form. The formats test waits before its first `Loaded()` assertion. Its later checks keep their current meaning. Typing into `edtFilePath` must still leave the waveform loaded. Browsing to an mp3 must leave it unloaded, and the WAV-only message must appear at once, without waiting. That holds because a non-WAV file probably never starts a read, though I still need to confirm in the form that Browse clears the loaded state synchronously in that path. In the marker test, the wait comes after the resize and before the marker fields are edited and the widget is grabbed, so the image reflects real samples.

I am also shortening the comment on `CartWithWav`. It keeps only what the helper actually guarantees: a mono 8000 Hz WAV of the given milliseconds in the media folder. It drops the claim about the player's lowest rate, which the test does not need.

The tests should pin down three things. Reading completes and yields the same rounded durations (215500 ms gives 216, 214500 ms gives 214). The status text is unchanged once the read finishes. Reloading still happens only on Browse, never on typing. Together these show that moving the read off the UI thread changes when results appear, not what they are.